The uninstaller leaves no record of what it did. When a removal fails, or leaves files or registry entries behind on purpose, an administrator running it unattended cannot tell why. Setup can already write a deployment log. The uninstaller should accept a log file on its command line too, with the `-Log` option. The log should cover the whole run: the start, the install folder, the closing exit code with its meaning, and the later work the temporary copy does.

If the log is asked for but cannot be opened, the uninstaller should stop before removing anything and say why, unless it is silent.

Today `ProgramMain` checks for the worker's arguments first and hands the temporary copy straight to `RunAsWorker`. Only after that does it parse the ordinary command line and run `Uninstall`. No log is opened on either path, so nothing records the outcome. The exit code is the only trace, and codes such as `kFolderHoldsOthers` or `ERROR_NOT_SUPPORTED` mean little to someone reading them later.

My plan is to parse the ordinary command line before the worker check, so both paths can see `options.logFile`. One helper opens the log for both paths. If no log is asked for, it does nothing. Otherwise it resolves the name with `GetFullPathNameA` into `g_uninstall.deploymentLog`. The full path matters because the temporary copy is started with the temp folder as its working directory, so a relative name would point somewhere else. The self-removal code can then pass that stored path on with ` -Log "..."` when it builds the worker's command line.

The path resolution has two failure cases. A zero length gives the last error, or `ERROR_INVALID_NAME` if there is none. A length at or above `kPathCapacity` gives `ERROR_FILENAME_EXCED_RANGE`. Otherwise `OpenDeploymentLog` decides the result.

On any failure, the helper does four things. It clears `deploymentLog` so no later code thinks a log exists. It shows the reason with `DescribeError`, unless the run is silent. It says nothing was removed. It returns a dedicated `kLogFileFailure`, so the caller can tell a log failure apart from a Windows error.

I considered opening the log only on the main path and letting the worker run without one. I rejected that, because the worker deletes the uninstaller itself and the emptied folder, and those removals are exactly what an administrator would want recorded. Instead the worker path forces `silent` to 1 before opening the log. The worker is a hidden helper and must never raise a message box. The original has already opened the same file, so the worker only appends to it.

`TraceStart` goes right after the log opens, and `TraceEnd` goes after `Uninstall`. `TraceEnd` takes a meaning from a small switch over the run's own exit codes. For any other code the switch returns null, and I still need to check that `TraceEnd` then describes the code as a Windows error. Inside `Uninstall`, I trace the install folder once `LocateInstallation` succeeds, before any refusal, so the log shows which folder a refusal was about. The worker path gets no `TraceStart` or `TraceEnd`; its entries go into the original run's log.

A few other places need a look. `ParseCommandLine` must accept `-Log` and fill `logFile`. It must also tolerate the worker's numeric arguments, now that it runs first. `kLogFileFailure` needs a definition that cannot clash with the other codes. The registry and file removal code should trace each removal or deliberate keep, so the log explains what stayed behind.

Tests should cover these cases:
- A relative log name ends up as the same absolute file for both the original and the temporary copy.
- A log that cannot be opened stops the run with `kLogFileFailure` before anything is removed, with a message only when not silent.
- An overlong path gives the range error.
- The worker appends to the log without showing any prompt.
- Each known exit code reaches the log with its meaning.